The dump dialog tests have grown repetitive and carry leftovers. Each test hand-rolls its own screen arithmetic for window and field positions. There is an opt-in screenshot hook (APP_SHOTS) that nobody relies on any more. Several tests open the dialog only to check one small thing that a neighbouring test already sets up, and a few assertions repeat what the next line checks anyway. I want the same behaviour covered in fewer, denser tests that use the shared test helpers. The suite should be quicker to read and cheaper to keep in step with the other UI test files.

The DumpDialog fixture has, among others, two helpers of its own. `shot` writes a PNG of the screen when APP_SHOTS is set. `shots` lists files in the working directory whose names start with "vkshot". The tests call `shot` at a few points only so someone can look at the layout by eye; it asserts nothing. The EndToEnd fixture has its own `shot` with a backing-store suffix, and it is going too. So I can drop the hook everywhere without losing any coverage. Once it is gone, `shots` has one remaining job: proving that no picture was written. A single loop over the directory at the point where that matters does that job just as well.

Several tests exist mostly to open the dialog again. SavingWithNoFormatClosesTheDialogAndShowsNothing and FormatMenuPositionsAndCancel both open the dialog, close it, and check that the earlier message returns. I'm merging them. The merged test first saves with no format set. It then reopens the dialog, runs the format menu, and finally cancels. The old second test captured `Savemsg` and compared against it. The merged test instead compares against the `before` message read at the very start. That is the message the user actually saw before the menu, so the test states it more directly. The check that no "vkshot" file exists now runs once, at the end. That covers both the empty save and the cancel. Filenames shorter than six characters are fine there, because `substr(0, 6)` just returns the whole name.

ThePictureShowsTheScreenWithoutTheDialog repeats the same BMP save that NextFreeNameAndADumpThatCannotBeWritten already performs. I'm folding the pixel comparison into the latter. It captures the screen before opening the dialog, using the shared `screen()` helper, which I take to return one byte per pixel. It then decodes `vkshot01.bmp` and compares every pixel outside the 5-pixel margin, where the progress marks are drawn. One side effect is that the picture check now runs against the second free name rather than the first, so the naming path is covered as well. I keep the `ASSERT_EQ` on the size, since indexing the pixels of a short file would read past its end.

For screen coordinates, the hand-rolled `MXgetwindowspecs` plus `MXgetfieldrect` sums become `field_origin`. The field's width and height still come from `MXgetfieldrect`. The bare `button_centre` and `click` pair for the format menu becomes `press_button`. The same move happens in the other fixtures. `field_point` and `map_origin` go away, Lesson's `centre` wrapper goes, and `pick` moves to `item_point`. That keeps one definition of "where is this on screen" for all the files.

In the sunken-field test, the nine pixel probes become a table of point and colour entries. Each failure message then prints the coordinates and the pass number, which the plain `EXPECT_EQ`s did not. This matters because the same probes run twice, before and after the whole-screen redraw.

I'm also dropping some redundant lines. `EXPECT_EQ(DumpWinActive, 1)` goes because `window_level("dump") == 2` already shows the dialog is open. `fs::exists` goes because the next line reads the file and checks its GIF87a header. The tests still need to pin down several things: the chosen format and the written file name, that an existing file is left untouched, the alert text and the bell behaviour, that the format menu has its own help message and brings the dialog's message back, and that a dump without a format or a cancelled dialog leaves no picture on disk.